On a Raspberry Pi, WS281x strings on the two PWM channels of the RPIWS281x output do not light up: the board backend refuses with "not supported by this build". Only the SPI ports work. PWM strings should drive real pixels on a Pi, and the output's description should say what that costs per frame.

Today the board backend in the ws2811 layer refuses off a Pi with WS2811_ERR_NOT_A_PI, and on a Pi it refuses too, with WS2811_ERR_HW_NOT_SUPPORTED. The reason given is that DMA from uncached memory is not part of this build. I am replacing that refusal with a backend in its own PiPwmBackend.h that maps the PWM registers and feeds the serialiser FIFO from the CPU. A DMA engine would free the render thread, but it needs uncached buffers. CPU feeding is simpler, and the price is that ws2811_render blocks for roughly the frame's wire time. That cost belongs in the header comments. In this output's class comment it shows up as RawSendData taking about the frame's wire time.

dma_channel stays in ws2811_strings and is still checked, but the backend no longer uses it, and the field's comment should say so. Two new failures need codes and strerror text: WS2811_ERR_MMAP for registers that cannot be mapped (not root, debug mode) and WS2811_ERR_PWM_TIMEOUT for a FIFO or clock that does not respond. The test case expecting a Pi 4 model string to be refused goes away. Non-Pi models must still fail with "not a Raspberry Pi". The register-level behaviour on a Pi belongs in its own test, PiPwmBackendTest.cpp.